The declarative editor layout lays out fields only as caption-and-control pairs running down a grid. Some forms cannot be described that way. A permit line needs the trade, a fixed "工事業" text, the authority, the kind, the number and the date side by side under one caption. A field may also need a small "…" picker or a clear button next to it, or a unit such as "％" after it. Fixed texts and buttons have to be declarable without binding them to a column, and Enter and Tab must skip them, so these forms can move off hand-placed widgets.

Today FieldSpec knows only data-bound controls plus Group, Pages and Page containers. The builder's fill puts each field's caption in one grid column and its control in the next. SameRow moves a field to the right of the one before it, but every field there still gets its own caption cell. There is no way to chain several controls behind one shared caption, and no kind for a fixed text or a push button. The builder keeps a private helper, captionsItself, that covers only Check and Radio.

I'm adding StaticText and Button kinds with an empty column and an empty objectName, plus a PickerButton shorthand: a "…" Button with Width(30) and a hint. I'm also adding a Row container. Rather than teach SameRow to drop captions, I treat Row as a container. When a Row has a caption, fill places the caption label beside the row widget like any other control. A Row without a caption spans both columns, the way a Group does. A new line helper builds the row as a QHBoxLayout. Controls that set a Width keep it, and the rest share what is left of the line. captionsItself moves onto FieldSpec and now also covers StaticText and Button, so a text or a button never gets a label beside it. The label creation goes into a small captionLabel function so that plain fields and captioned Rows share it.

Several other places follow from this. fixedSize gains StaticText and Button so they keep their size. entersAsTab excludes both, because Enter presses a button and a static text has nothing to enter. The header comment has to say that buttons and fixed texts are not stops, so the tab-order code probably still needs checking to confirm it leaves them out. Fields inside a Row have no caption of their own, so I'm adding displayName for messages to use, normally the row's caption. Where validation builds its messages still needs a look, so it uses that name.

Tests should pin down several things. A captioned Row produces one label whose buddy is the row widget. An uncaptioned Row spans both columns. A Width on a control inside a Row holds while the other controls stretch. StaticText and Button get no caption label and no objectName unless one is set. PickerButton has the "…" text, a width of 30 and the hint as its tooltip. The tab order skips both new kinds.